The in-place text editor works only at 100% zoom. At any other zoom, double-clicking a text layer either misses the layer or opens an editor at the layer's unzoomed place and size, with the words at their design size. Changing the zoom during an edit leaves the editor where it was, and Ctrl+wheel over the editor does not zoom. Editing should behave the same at every zoom. The editor should cover the layer's zoomed box, show the words at the zoomed size, follow zoom changes and scrolling, and still record the whole edit as a single "Edit Text" undo step.

Today the design view hands the editor the layer's box from the document's `layerBounds`, which is in design coordinates. `restyle` sets the font straight from `LayerRenderer::layerQFont`, so the words are at design size, and the document margin comes from the raw `BorderWidth`. `mouseDoubleClickEvent` also asks `layerAt` with the widget position, not the design position. At 400% a double-click over the middle of a zoomed layer can therefore land outside that layer in design space and never start editing. If editing does start, the editor sits at the wrong place at a quarter of the size.

The fix is to treat the editor as a view-space overlay. `begin` and `restyle` take the zoom factor. The box passed in goes through `toView`, the font's pixel size is multiplied by the zoom and rounded with a minimum of 1, and the border margin is multiplied by the zoom and rounded, with no such minimum. The double-click hit test converts the position with `toDesign` first. I could scale the editor with a transform or ask the layer renderer for a zoomed font. But the editor is an ordinary `QTextEdit` child, and giving it view-space geometry and a scaled font keeps the caret, selection and wrapping native.

A zoom change in the middle of an edit needs its own path. `setZoom` already clears the cache and resizes the view. While the editor is editing, it should also look up the layer by id and restyle it with the new `toView` box and zoom. The existing handler for a changed layer also has to pass view coordinates and the zoom, or the first keystroke after a zoom would snap the box back to design coordinates. Scrolling needs nothing extra: the editor is a child of the view, so the scroll area moves both together.

Ctrl+wheel over the editor is currently eaten by `QTextEdit`. I am giving the editor a `wheelEvent` override, which probably hands Ctrl+wheel to the zoom and keeps plain wheel scrolling for the text. That zoom then comes back through `setZoom`, so editing has to continue and the geometry has to follow. I also want to tidy `fitToText` so that wrapped text keeps the box width and grows down, while unwrapped text widens. Otherwise the width measured before wrapping could leak into the wrapped case.

Edge cases: restyle clamps a zoom of zero or less to 1, and the font size never falls to zero. The margin is still capped at half the box's smaller side, now using the zoomed box. Restyling must not push a document change or an undo step, because the edit has to stay one undo step however many times the zoom changes.

The test should set the zoom to 400% through the `ViewZoom` widget and check that `toView` gives exactly four times the design box. It then double-clicks at the zoomed centre and expects the editor geometry to match that box and the font pixel size to be four times the design size. Dropping to 200% should move and resize the editor the same way. A Ctrl+wheel sent to the editor's viewport should raise the zoom above 2.0, keep `isEditing` true, and still leave the editor over `toView` of the layer. After scrolling `scrlbxDesignZone` fully right, the editor's origin mapped into the zone's viewport should equal the layer's zoomed top-left mapped the same way. Finally the test types new words and presses Escape. It checks the text, that exactly one undo step named "Edit Text" was added, and that Ctrl+Z brings back "Text".